Importing an edition mishandles several kinds of input. A TEI file saved as UTF-16 is refused as an unknown format, even though the XML reader could read it. A plain-text or CSV file in UTF-16 gets the same vague refusal, when the user should be told to save it as UTF-8. An English Bible imports as an "edition" with no Greek in it. An edition named like "x.dat" ends up beside another edition's files and looks like part of them. Each of these should be handled properly and refused with a clear message, and the tests should check which message appears.

Today's import tests only check that bad input throws ImportError. Every refusal in RefusesBadInputAndWritesNothing shares that one exception type, so an entry passes whichever refusal it happens to hit. That is already loose, and it breaks down for the cases I am adding. A UTF-16 text file is refused today as well, probably as an unknown format, since DetectFormat gives up on any zero byte in the probe. A test that only checks the type would pass before and after the fix. So I am turning the table into pairs of a request and a piece of the expected message. The loop catches ImportError and looks for that piece in what(), and it uses ADD_FAILURE when nothing throws at all.

The new refusals follow from the other changes. A name ending in ".dat" must fail with the reworded "Bad name" text, which now ends in "does not end in \".dat\"". The comment in IsValidEditionName gives the reason: "x.dat" would produce x.dat.dat beside x.dat.bk. An English file with valid verse references must now fail with "No Greek letter", because ImportEdition checks builder.AnyGreek() after AnyVerse(). UTF-16 text must fail with "UTF-16 text: save it as UTF-8". I test that last one twice, once with Auto and once with SourceFormat::Text. The guard sits after the format is chosen and covers the undetected, Text and Csv cases, so forcing Text must not get past it.

For valid names I add "x.dat" and "x.DAT" to the bad list in IsValidEditionName's test, because the check is case-insensitive through EndsWithIgnoreCase. MakeValidName now also rewrites a trailing ".dat", so default names cannot trip the new rule. A test for that would be worth having too, but the case here is the one a user types.

The positive side is the UTF-16 TEI. DetectFormat now checks IsUtf16Text first, reads the start as ASCII through Utf16Probe, drops the byte order mark, and hands anything starting with '<' to DetectXml. The header comment says expat reads UTF-16, so the XML reader should take the raw bytes. The fixture has two ab elements. B04K1V1 holds Greek and B04K1V2 holds only "Then". I expect John 1:1 to land at layout::VerseLine(3, 1, 1) as " 1:1 en arch". That proves the text was decoded and transliterated, not just detected. The English verse also pins an edge case: a file with some Greek still imports, and the summary should say "1 verse holds no Greek letter". That line has to come from DescribeSummary, so I still need to check that the summary counts such verses and words it exactly like that.

Writing UTF-16 fixtures as escaped byte strings would be unreadable, especially with polytonic Greek. So I add a small test helper, Utf16, that turns UTF-8 into little-endian UTF-16 with an FF FE mark. It handles one-, two- and three-byte sequences only. That covers the Basic Multilingual Plane, which includes Greek and Greek Extended, and the comment says so. It assumes well-formed input, which is fine for literals in a test.

The rest of RefusesBadInputAndWritesNothing stays as it is: after the refusals it imports "Mine" and goes on to the writing checks. WriteImportedEdition is getting a new signature with a WriteStep callback and a pair-wise write. Those tests probably still compile with the default argument, but the new step hooks deserve their own tests, separate from this one.